Today "don't wait, don't touch the disk" for work done on a network thread travels as explicit flags on read scopes and requests, and there is a separate TryAdd entry point for writes. Each call path has to carry the flag by hand, which is easy to drop and clutters signatures. The wanted outcome is one thread-wide way to say whether the current work may wait. Reads and writes should honour it uniformly, and callers should stop passing a flag.

Right now ReadCancel carries a stop token, a deadline and a `no_wait` bool. ReadDeadline copies that bool into the scopes it hands to nested reads, and ScanBlock checks it through a read-side helper before answering WouldWait. CommandRequest carries its own `no_wait` and `retried` flags. Velkorn has TryAdd returning an optional Status beside Add. That gives three places that each encode the same idea. The no-wait state belongs to the thread running the try, not to any one read or request, so I am moving it into a scope in Util/no_wait.h. The lock-or-try helper consults that scope, and Add checks it and falls back to a one-row AddRows. This lets me drop the field from ReadCancel and stop passing it around.

Other parts have to move with it. Every `ReadCancel{..., no_wait}` initializer and ReadDeadline::Scope need updating. Callers of TryAdd switch to Add inside the scope. The command layer's retried flag gets replaced by a debug line that is written once. A test should check two things inside the scope: a read against a held block lock returns WouldWait and changes nothing, and Add needing a block placement returns WouldWait and leaves the row unstored. Outside the scope, both should block and succeed.